An older database made by an earlier build opens today as if it were current. Tables, indexes or rows it lacks then fail somewhere later, with SQLite's bare English text. Please have the program bring such a database up to date when it opens it, without losing the rows it already holds. A database that is read-only, damaged or not one of ours should be refused with a Chinese sentence naming the cause. A second program must not work on the same file at once. A lock held elsewhere should fail quickly rather than hang, and a long statement should be stoppable by the user.

Today the database header offers a lazy connection() that throws DbError when the file is missing or unreadable. DbError carries only a message, which is SQLite's own text. runScript runs the schema files. close() drops the connection, and sqliteHandle() hands out a void* that callers such as the maintenance code cast back to sqlite3*. createDatabase builds a fresh file. Nothing records which schema a file was made with, so an older file opens as if it were current. Nothing stops two instances from writing the same file, and an error surfaces only as English text with no code a caller could test.

The first piece I need is a versioned upgrade. createDatabase will set user_version to the number of upgrade steps, so a fresh file counts as up to date. On opening, connection() runs whatever steps the file has not run yet. It then checks that every table and column the schema scripts declare is really there, so a missing column fails when the file opens and not deep inside some action. I could have compared table names the way the maintenance code now does with tablesOf. But a list of names misses a missing index, such as a unique login_gonghao replacing a plain one, and it misses missing columns. So the check has to come from the scripts themselves. That means splitting the scripts with SQLite's own parser rather than by text, and I expose this as statements(handle, sql). The upgrade probably works on a copy so that a failing step leaves the file as it was. For that, runScript and Transaction need forms that take a handle other than the program's connection. That is why Transaction gains handle_ and a flag telling whether it runs on the program's connection.

For errors, DbError gains a code holding SQLite's extended result code, with 0 when the program itself found the fault. fromSqlite builds the message, putting the Chinese sentence of describeCode before SQLite's text. It covers the cases a user actually meets: busy, read-only, disk full, duplicate, empty required value, damaged file and I/O. It returns an empty string for any other code, so rare codes still show SQLite's text rather than a wrong guess. The maintenance File class should throw these too, instead of prefixing the path to a string. It should also turn on extended result codes and use the same kBusyTimeoutMs of 1000 ms, so a lock held elsewhere fails fast as busy instead of hanging.

For one program per database, opening takes a lock file beside the database, named by lockFileName. The distinction between close() and release() matters here. Upgrade and maintenance close and reopen the connection and must keep the lock while they do, so close() keeps it. Only release(), at program end, gives it up. So does setDatabasePath when the path actually changes. A failed open must leave nothing half-held, so the next call can try again.

For stopping long statements, Interruptible installs a poll that runs about every 100 ms while a statement runs on the program's connection. When poll answers true, the statement ends with a DbError coded SQLITE_INTERRUPT. Because poll may let the event loop run, the connection has to refuse new statements while poll is running. Otherwise a slot could start a second statement in the middle of the first. sqliteHandle() returns a typed sqlite3*, declared forward so the header still does not pull in sqlite3.h.

Tests should pin down several things. A database stripped back to user_version 0, with tables and indexes dropped, gains them back and keeps its own rows, including quoted and non-ASCII values. A second start leaves the file byte-for-byte unchanged. The steps run once and in order, and a failing step leaves the file untouched. Scripts split correctly around semicolons inside strings and comments. Errors carry the expected code along with a readable sentence. A busy wait ends within about the timeout. And a schema column missing from the file is reported as an error.